The TIFF writer marks the alpha channel of an RGBA or grey+alpha source as associated (premultiplied) alpha, even though the source never says its alpha is associated. Readers then treat the colour samples as premultiplied and display them wrong. Alpha that is not declared associated should be written as unassociated.

Today, when the writer adds an alpha component, it puts ExtraSamples value 1 (associated alpha) in the directory. The pixel-case table in this test expects "1" for rgba8, and the directory test expects "1" or "1,0" for rgba, rgb+2 and grey+alpha. A plain frame view never claims premultiplication, so asserting it is wrong. The honest default is 2, unassociated alpha. Any extra components beyond the first keep 0, unspecified.

Where the writer chooses the ExtraSamples code, the default for the alpha sample becomes 2. The expectations change to match: "2" in this round-trip table, with a comment saying why, and "2" and "2,0" in the directory test. Cases with no alpha keep "-", and an alpha flag on a frame with no component beyond its colour components still only warns. The tests pin the exact ExtraSamples string, so any future switch back to associated alpha shows up right away.